Today a device whose clock runs far ahead can still win every later conflict. Change times stored before times were bounded are compared and sent back unbounded. The allowance is also fixed at ten minutes. Stored times should count, and travel, as at most the service's time plus the allowance. The allowance should be settable with --clock-allowance, so tests need not wait ten minutes.

At present kClockAllowanceMs is a fixed millisecond count. synchroniseDevice adds it to serverNow and passes the sum to boundChangeTimes, so only the incoming changes are clamped. Rows already in entries carry whatever client_time was written before that clamp existed. The read query compares e.client_time against the sent time as it is. So an old row stamped years ahead still beats every correct later change and is handed to other devices with that far-future time. The allowance is also a compile-time number that cannot be tuned.

I'm turning the constant into kClockAllowance, a std::chrono::seconds, to serve as the default of a Config field. synchroniseDevice then computes one `latest` from now plus context.config.clockAllowance. It uses that value both for bounding sent changes and as a new argument to synchronise. Inside the query the comparison uses least(e.client_time, $5), and the returned time is clamped with std::min, so stored rows compare and travel as at most latest. I'm clamping on read rather than rewriting stored rows, which keeps the fix inside the sync transaction. A test should set a one-second allowance and seed a row stamped years ahead. It should then check that a later correct change wins and that no returned "t" exceeds the service's clock plus the allowance.